The relay client keeps its own private queue of arrived messages, with arrival timestamps, an overflow cap and wait-time measurement all inlined in the read callback and in poll(). Other network clients probably need the same bounded, timestamped inbound buffering. The relay client should use one shared, reusable inbound queue instead of hand-rolled logic. Its behaviour must stay the same: overflow still aborts with the same reason, and the last polled wait time is still reported.

Right now RelayClient::Impl holds a std::deque of Arrived records, each a Message plus a steady_clock time point. The read handler takes the mutex. If incoming.size() plus the batch size exceeds kMaxIncoming, it clears the deque and sets reason to "the game stopped reading the relay". Otherwise it appends every message with the same arrived stamp. poll() pops the front and writes the elapsed milliseconds into lastPolledWaitMs_. None of this is relay-specific, so I want a bounded queue type in the netcode layer, constructed with kMaxIncoming. It would offer push(batch, arrived), returning false on overflow, and pop(now, waitMs), returning an optional Message. The relay then keeps only the locking and the abort decision. I am keeping the mutex in the client rather than building locking into the queue, because reason and status share that lock.

The queue has to match the current semantics exactly. The limit check is strictly greater-than on size plus batch. On overflow the whole queue is dropped and nothing from the batch is appended. An empty pop leaves the wait output untouched and returns nullopt. The queue's Clock must be steady_clock so the arrival stamps stay comparable. Tests should pin down these points. A batch that lands exactly at the cap is accepted. One more message clears everything and returns false. Order is FIFO across batches. The reported wait equals now minus the arrival time for a chosen now. Other clients with similar deques probably need a look afterwards.